The multiplayer tests pick the cell one row above the host's ground as the place where players stand, put chests and trade. The ground can rise there, so that cell can be solid. Players should always have an open, empty cell to walk to and stand in, on every machine's map, so these tests stop depending on terrain.

Today the tests take a standing spot with `*hostWorld->cellAt(x, ground->y + 1)`, the row just above the host's ground. Nothing guarantees that cell is empty. Where the terrain rises, it is solid. The host then puts back nobody's record into it, and walking or placing a chest there goes wrong. Clearing only the host's map would not be enough, because Ann's and Bo's worlds would still hold the block and the copies would disagree. So I am adding a fixture helper, `standingRoom(x)`. It sets that cell and the cell above it to block 0 on `hostWorld`, `ann->world()` and `bo->world()` alike, then returns the host's cell. Clearing with block 0 leaves nothing to pick up, so item-conservation checks such as `everyItem()` stay unaffected. Two rows are cleared because a player needs headroom.

Every test that built a standing cell this way has to switch to the helper. That covers the main walkthrough (Ann's spot, the chest cell and Bo's spot beside the chest), the losses tests and the kept-stack test. The kept-stack test's chest cell beside the standing spot stays a plain `cellAt` lookup there. The tests must still pass on any seed, with players arriving at the returned x.